KTextAnsiToWide and KTextWideToAnsi each carry their own copy of the same argument handling: a null text check, measuring the text when the length is negative, and returning early for an empty input or a non-null buffer with no capacity. The two copies can drift apart. Both functions should share one path while keeping their current results exactly as they are.

Today both conversion entry points return 0 for null text. When length is negative, they take the length from the string itself, one with strlen and the other with wcslen. They return 0 when that length is zero, or when a buffer is given with a capacity of zero or less. Otherwise they pass the converted string to CopyOut. The only real differences are the character types, the length function and the converter (ToWide or ToLocal). I want one template helper over From and To that takes the converter as a function pointer returning std::basic_string<To>. It can measure with std::char_traits<From>::length, which gives strlen and wcslen behaviour for char and wchar_t, so neither call needs a special case. A function pointer is simpler here than overloading the helper per direction. Passing ToWide and ToLocal by name needs their signatures to match exactly, and neither should be overloaded. That still needs a look. Callers see no difference.

Tests should pin the existing contract in both directions. Null text returns 0. A negative length converts the whole string. Zero length returns 0. A buffer with capacity 0 or less returns 0. A null buffer still reports the needed size through CopyOut. Truncation behaviour also has to stay the same.